The default results name in English is the long phrase "Rock-bolt support of mine workings" rather than a short name. Several dialogs still build their texts from hard-coded Czech/English strings. Each text table also fills "%s" placeholders in its own way. The goal is consistent bilingual texts that follow the chosen language.

Message 156 holds the default results name. In Czech it is "Pelmora důlní výztuře", in English "Rock-bolt support of mine workings". I want a short English default, "Results_Veltra", probably better suited as a name. The main window will swap the name on a language switch only when it still equals MessageText(156) of the other language. So the two texts must stay distinct, and any edited name is left alone.

MessageFormat currently fills "%s" inline. It walks the format once, so an argument's own "%s" is never rescanned. exportTextFormat has a separate find/replace loop, and the new runtime dialog texts need the same filling. I will move the loop into a FillPlaceholders(string_view, args) that MessageFormat calls, and declare it in the header so the other tables can share it. That beats copying the export loop. Tests should check three cases: an argument containing "%s" stays literal, surplus placeholders stay as they are, and extra arguments are ignored. They should also confirm MessageFormat output is unchanged and that the English text of 156 is the new name.